Calling ShowModal or ShowModalWithin on a window that is already shown modally starts a second modal loop. That second loop ends first, and the first one keeps running after the window has closed, so the original caller stays blocked. A repeated modal request on an open modal window should just bring the window to the front and return at once.

Right now ShowModal sets application modality and calls runModal. ShowModalWithin reparents the widget to the parent, sets window modality and, if the window has not opened yet, centres it on the parent before calling runModal. Nothing checks whether a modal loop for this window is already running, so a nested call enters a fresh loop. When the window closes, the inner loop unwinds first and the outer one is left spinning with no window. The modalLoop_ member looks like the right thing to check. If it is set, I call activate() and return.

The guard has to run before any of the preparation. Otherwise a nested ShowModalWithin would still reparent the widget, switch its modality and move it while the first loop is using it. So I pass the preparation into runModal as a callback that runs only after the guard and before Show(). Putting a separate check in each caller would also work, but it duplicates the test. The header comments need updating to describe the new behaviour. A test should open a window modally, request it modally again from inside that loop, and check two things: the inner call returns at once and leaves the parent and geometry alone, and the outer call returns once the window closes.